Converting terrain sample coordinates to fixed point is slower than it needs to be. Every vertex takes two conversions, and each one goes through a general rounding path that allows for negative and out-of-range values. On ordinary layers, anything narrower than 2^15 pixels, neither case can occur. I want this conversion to be cheaper for such layers. The sampled points must stay bit-for-bit what they are today for every layer size and coordinate: tiny, odd, zero, negative, huge, inside or outside the layer, and exactly on a rounding tie. The existing test that saturates at the 2^15 edge must keep passing.

Today `SamplePointWithin` passes each axis through `PixelCoordinate`, which holds the coordinate one pixel in and scales it to a float pixel value. It then calls `ToFixed`, which rounds half away from zero via `RoundHalfAway` and probably saturates the result to the `PF_Fixed` range. That path is general, but most of its work is wasted on a layer of ordinary size. For a size from 0 up to, but not including, 2^15, the held pixel value lies in [0, size]. Times 65536 it is non-negative and below 2^31. The float-to-double scale is exact, and adding one half is exact in double. Truncating that sum is then exactly round-half-away, with no saturation needed.

So I will add a short-axis fast path that handles only sizes of zero or more and below 2^15 (`kShortAxis`). Everything else still goes through `ToFixed`. I am not widening the fast path. Negative sizes can give negative pixels, where add-then-truncate rounds the wrong way. Sizes at 2^15 and above can push the fixed value past 2^31 and need the clamp that the existing "just past the fixed-point range" test checks. Size zero is safe: the hold collapses to 0.5, which gives zero pixels. The `RoundHalfAway` comment no longer describes the per-vertex cost, so it moves to the new helper.

The test has to pin down equivalence with an independent statement of the rule, not with the old code. That statement is: hold one pixel in, in double; convert to float pixels; apply `std::round` to the fixed value; saturate. I will sweep sizes on both sides of 2^15, including -7, 0, 1, 2, 3, 32767, 32768, 32769 and 1<<30. For each size I will use fixed edge coordinates and a few thousand pseudo-random ones from a seeded LCG. I will also add points placed on half fixed-point steps just past one pixel, so rounding ties and the hold boundaries are both checked.